The quiz and matching file readers each declare their own result struct: XMLParts and MatchXMLParts. Both only copy fields out of the shared exercise-document reader's result and rename the body field. That is duplicated boilerplate with needless per-format field names. Both readers should return the shared parts type directly, so callers use one vocabulary and the copying goes away.

Today ReadQuizXML calls exercisedoc::Read and moves title, nextExURL, reading and body into a quizfile::XMLParts. Along the way it renames body to questions. ReadMatchXML does the same into MatchXMLParts and renames body to items. The wrapper structs add nothing beyond those names. I'll delete both structs and have each reader return exercisedoc::Parts straight from Read. Each header then includes the shared ExerciseDocument header. I'll fold the per-field notes from the structs into the function comments, so callers still learn that body means data\questions or data\matching-exercise and that absent parts read as "". I could keep the structs as aliases, but the renamed field would still diverge, so a clean switch is simpler.

Every caller that names the old struct or reads .questions or .items has to move to exercisedoc::Parts and .body. For the quiz reader that means the benchmark, the command-line tool, the main window's ReadXMLQuiz, the fuzzer and the tests. The matching callers probably need the same edits and still need a look. The behaviour stays the same, so the existing golden-file and missing-pieces tests should pin that body and the fallback title and next-ex-URL come through unchanged.